The "Regeln" window has no way to show each rule kind in plain German, and no way to offer a planner the designations a rule argument accepts. Today the only label is the file spelling, such as "course-not-on-rail", and names must be typed blind. The window needs readable captions and pick lists that match what adding a rule accepts.

Today RuleKindInfo holds only the kind, the file and kubb spelling in `name`, and the two argument types. A window can show "courses-apart", but it has no German text for it. addRule takes a list of names and resolves them itself, so a GUI that wants to offer choices has no matching list to draw on. I am adding a `caption` field next to `name` and filling it in for all eight entries in ruleKinds(), with texts such as "Kurs nie auf der Schiene". I keep it as a const char* so it sits with the rest of the static table instead of living in a separate lookup inside the window.

For the choices I am adding ruleNames(connection, schoolYear, RuleArg). For Course it returns the year's courses ordered by KS_SORT and then KS_ID. For Rail it returns the year's rails ordered by BL_ID. For Student it returns each student's key followed by two blanks and "family name, first name", ordered by name. For Subject it returns the distinct abbreviations. Empty or blank designations are skipped, and None gives an empty list. Because students come with the name attached, the caller has to cut the entry back to the key before handing it to addRule. These rules probably need to stay in step with how addRule resolves names, which I should check. A test should pin down the ordering for each argument type, the skipping of blank designations, the student format, and that every caption is set.